When a GIF image is too large, WriteImageFile fails without explaining why. The GIF screen descriptor only holds sizes up to 65535 pixels, so the user should be told that limit. A failed write also risks reporting a meaningless "Success" as its reason when errno was never set. Both failures should give clear messages.

Today WriteImageFile rejects a GIF wider or higher than 65535 pixels by returning false and leaving fileError untouched. The caller then has no reason to show beyond something generic, even though the limit is known exactly. I want that branch to fill fileError, when a pointer was passed, with a sentence naming the 65535-pixel limit, and then return false as before. The failed fopen path stays silent on purpose, because the caller probably shows its own "Error writing the image file". I only note that in a comment.

The second problem is in the error path after writing. The code takes writeErrno, or falls back to errno when that is zero. But a short fwrite or fclose need not set errno, so the message could end up reading "Success". Falling back to EIO when both are zero avoids that. The cleanup that removes only regular files stays as it is.

Tests should check four things:
- a missing directory leaves the error string empty;
- a 70000×1 GIF yields the exact limit message;
- writing to /dev/full names the path;
- /dev/full is still a character device afterwards.